A placed game object's editor record holds no data today, so game objects cannot read where they stand, whether they are flipped, or which kind they are. The kind's prototype also needs its touch area, variant, depth, hot spot and lock flag, so placed objects can lay themselves out and respond to touches.

Today GameObjectEditor is an empty subclass of Editor, so a placed object's editor record carries nothing a game object can read. I am adding a separate ObjectEditor for the kind's prototype. It holds the touch rectangle (touchX, touchY, touchWidth, touchHeight), variant, depth, the hot spot and lock. GameObjectEditor then points at its prototype and holds only what varies per placement: integer x and y and a flip flag. I am not copying the kind data into every placed object, because many placements share one kind. I only add fields that game objects actually read, and the comments say so.

Every field gets a default. The hot spot defaults to the centre (0.5, 0.5), and prototype defaults to null, so readers must handle a missing prototype. The editor collection owns and deletes the editors, so the prototype pointer does not own anything. Whoever fills these records from level data still needs a look. A test should pin down the defaults and check that a placed object reaches its prototype's fields.